The headless backend struggles with big input scripts. Every step is held fully parsed for the whole run, so a script with very many steps costs a lot of memory. Worse, when a large batch of steps falls due at the same frame or moment, polling hands all of it out in one go. The program's message queue then holds a whole script's worth of input at once. I want long scripts to run with modest memory. I want due input handed out in bounded bursts as the program actually reads it, so scripted runs behave like real input.

Today the backend copies the whole Script in RunScript and scans its steps vector for any Shot step, which sets m_keepFrames. After that, PollEvent loops while m_queue is empty. It takes m_script.steps[m_next], stops if that step is not yet due, and otherwise expands it into events. Nothing limits how many events come out. If the program polls until PollEvent returns false, it drains every due step in one pass. Each step is also held as a full ScriptStep, with its modifiers vector, typed text and path, for the whole run.

That causes two problems. A script that puts thousands of clicks or keys under one "@frame 0" or a single "@ms" mark becomes one huge flood sitting in the program's queue together. A real user could never produce that, and it hides bugs in how the program paces its reading. Separately, keeping every parsed step costs memory in proportion to the script, and its source text is already in hand.

For memory, the parser can keep the script text plus a small entry per step: its trigger time, whether it is frame- or time-based, the offset of its line, and the line number. It also records anyShot so RunScript need not parse every step to decide m_keepFrames. Script::Step(i) re-parses one line on demand. The backend caches that result in m_current, keyed by m_currentIndex, because PollEvent and WaitEvent ask for the same step repeatedly while it waits to fall due. RunScript must reset m_currentIndex to SIZE_MAX, since a new script can reuse an index that is already cached. RunScript also takes the Script by value and moves it in, so the text is not copied. For pacing, I could cap m_queue, but one step can expand into many events, for example a long "type" or a drag. Counting events handed out is simpler. PollEvent spends from m_inputAllowance, and the actual work moves to a separate NextEvent. A burst is granted on RunScript and on WaitEvent, because waiting means the program has read its queue. Presenting a frame should also grant one; that part probably belongs in the present path and still needs a look. A program that neither presents nor waits, because it is paused or minimised, would otherwise stall forever. So once kInputBurstPause has passed, PollEvent grants a new burst itself.

There are some edge cases. With the allowance at zero, PollEvent returns false even though events are queued. WaitEvent grants a burst first, so its early return for a non-empty queue still hands them out. Step() ignores parse errors because ParseScript already validated every line. Line offsets are stored as uint32_t, so it is worth checking how that fits the existing limits on script file size.

Expand has grown into one long switch. While I am here I will split it into ExpandMouse, ExpandKey, ExpandType and ExpandWindow, with Expand dispatching on kind. Each sub-switch needs a default branch. The WindowRecord lookup moves into ExpandWindow, the only place that uses it. Shot stays in Expand.

Other code has to follow. The header needs the new members and constants, ScriptFinished changes to StepCount(), and the parse tests move from steps[i] to Step(i). Those tests hold a copy, since Step returns by value. Tests should pin that parsed fields come out unchanged, including line numbers and triggers. They should check that more than kInputBurst events due at once are not all handed out in one poll sequence, and that WaitEvent or the pause releases the rest. A Shot anywhere in the script must still set m_keepFrames, and running a second script must not reuse the previous cached step.